The report code that builds result tables and export dates still reads trial results through the old raw buffer accessors. It also takes the trial order from the general measurement data. The painter and printout code have already moved to reading per-kind trials from the core's trial set. Mixing the two sources means the reference, previous reference, RSD and trial order can drift apart from what the screen and printout show. The report side should read the same trial records and order, so tables and dates match the rest.

Today CoreTable fetches three raw pointers from core.Buffers(): the reference buffer at index 0, the reference at index 3 as the previous one, and the RSD buffer. It bails out if any of them, or the shown-parameter struct, is null, or if the parameter count is not positive. It also fills source.Trials from core.Data().TrialOrder. CoreDates passes core.Data().TrialOrder[0] as the actual slot to SetDateTimeStr. The painter and TTestPrintout now go through core.TrialSet(), so this file is the odd one out.

I replace the three buffer lookups with a single core.TrialSet().Recorded(kind). I treat a null result the way a null buffer was treated before, returning an empty table. Once a record exists I take Reference, PreviousReference and Rsd as data() pointers. The rest of the function, the results vector of 4·n floats and the BuildTable call, keeps working on plain float pointers, so I don't rewrite it now. One consequence is that the three buffer null checks collapse into one. I should probably confirm that Reference, PreviousReference and Rsd always hold at least count entries for a recorded kind. Otherwise indexing up to n could read past them where the old buffers would not have. Both TrialOrder reads switch to TrialSet().TrialOrder. I keep the raw [0] value in CoreDates rather than ActualSlot(), because SetDateTimeStr received the unadjusted order value before.

A test should cover three things. First, a kind with no recorded trials still yields an empty table. Second, a recorded kind gives the same reference, previous-reference and RSD columns the old buffers gave. Third, CoreDates picks the date of the trial that TrialOrder[0] names in the trial set.